Label pages printed through a CUPS driver come out with white pinholes inside black barcode modules. The page picture travels inside the job's PDF, and that PDF can compress it as JPEG. The grey fringes JPEG leaves around edges become white dots when a 1-bit driver turns the page back into dots. Printed dots must match the page exactly, for colour and black-and-white pages alike.

Right now printDotPage paints page.picture into the PDF writer with SmoothPixmapTransform off and no other hint. That leaves Qt free to encode the image as DCT (JPEG). Edges between black and white modules then come back as intermediate greys. A driver that thresholds to one bit turns some of those greys into white specks inside modules, which damages symbol grades. Turning on QPainter::LosslessImageRendering makes Qt store the image with Flate instead, so every dot is kept. I set the hint once on the painter, just before drawImage.

Flate on a full Grayscale8 page still costs a byte per dot. A black-and-white page holds only 0 and 255, so I convert Grayscale8 pictures to Format_Mono with ThresholdDither|AvoidDither. That is one bit per dot, an eighth of the data, with nothing lost, and the threshold leaves pure black and white where they are. Other formats, such as RGB, go through untouched. The test should print both an RGB page and a Grayscale8 page. For each, it checks that the PDF contains no /DCTDecode, then renders the PDF back at 203 dpi and requires every pixel to match the sent picture within a small grey tolerance.